A short-lived PHP worker, for example one replaced after a few requests, often loses everything it traced. It is told to exit while its first connection to the collector is still being made, since the first name lookup alone can take longer than the request. The exit request then cuts that connect short, and the queued data is counted as dropped. A process that never got connected should get one real chance, bounded by the existing shutdown deadline, to connect and deliver what it traced. A connection that was up and then broke should still not be remade after exit.

Today `send()` checks the exit request first. If the thread is exiting and has no socket, it gives the batch up. Otherwise it calls `orvoPhpAgentConnectToCollectorAndInitialize`, and on failure it calls `noteExit()` again and gives up. `finish()` does try to connect once when the queue is non-empty, there is no socket and the deadline has not passed. But by then the exit flag is already set, and the connect path's lookup and its wait for a connect in progress end on that flag. So the "last attempt" in `finish()` ends almost at once. An attempt that `send()` started before the exit request is cut off the same way. That is why a worker that exits right after its first request rarely delivers anything.

I want one helper, `ensureConnected()`, that both `send()` and `finish()` use. If a socket is already there, it records `wasConnected` and succeeds. Before the exit request it connects for as long as it takes. If that fails and there is still no exit request, the collector cannot be reached, and it returns false as before. After the exit request, a thread that was connected at some point gets nothing more, so a broken connection is not remade during shutdown. A thread that never connected gets exactly one attempt, guarded by `lastAttemptMade`, and only while `Clock::now()` is before `deadline`. An attempt that the exit request cut short falls straight through into that last attempt within the same call. Putting the deadline check inside the helper lets `finish()` reduce to "if the queue is not empty, ensure connected".

For the last attempt to be worth anything, the connect code must not end at the exit flag while it runs. I considered passing a flag down through the connect call. A field on `ConnData` is simpler, because the connect code already takes `c`. I add `lastAttemptUntil`, zeroed in `orvoPhpAgentInitConnData` and `orvoPhpAgentResetInheritedConnData`, and a predicate `exitEndsConnectAttempt` that treats the exit flag as final only when no such time is set or that time has passed. The lookup and connect wait then need to call this predicate in place of the bare exit-flag check; I still need to go through those call sites. The field is set from `deadline` converted to nanoseconds and reset to 0 right after the attempt. It is written and read by the connecting thread only, so it needs no lock. The predicate compares it against `CLOCK_MONOTONIC`, so I have to confirm that `Clock` is a steady clock sharing that epoch. If it is not, the bound is wrong.

Edge cases: the attempt from `send()` counts as the one last attempt, so `finish()` will not try a second time. Once the deadline has passed, nothing is tried, and the remaining queue is left for shutdown to count as dropped, as the comment on `finish()` already describes. `giveUp(lines, 0)` remains the outcome whenever no connection results.

Tests should pin down several cases. First, a worker told to exit while its first lookup or connect is slow still delivers, provided the collector answers before the deadline. Second, a connection broken after the exit request is not reopened. Third, at most one post-exit attempt happens. Fourth, that attempt stops at the deadline rather than running on until the bounded join. Fifth, with no exit request, an unreachable collector still yields a dropped batch.